When a peer's TLS handshake is refused while the service has a child process starting, the refused socket can stay in the acceptor's event set. Its later events then name handshakes that are already gone. Refused sockets should always leave the acceptor's set cleanly, so that new connections and branches are still accepted.

Right now, StepTlsHandshake's fail lambda calls CloseGraceful itself, so the socket is closed before the event loop that drives it can take it out of epoll. If a forked child holds a copy of the descriptor, closing our copy does not drop the open file from the epoll set. The loop keeps getting events for it, and with node pointers in the event data those events point at freed handshakes. So closing must be the caller's job: StepTlsHandshake only records reason and TlsFailure and returns Failed. The handshaker can then unwatch first and close after. The blocking CompleteTlsHandshake has no epoll set, so it does the graceful close itself. Both the failure break and the timeout break lead to one CloseGraceful after the loop. The Ok path still returns true without closing.

The header comment needs to say the caller closes now. On the handshaker side, events carry ids looked up in a map rather than pointers, and an Unwatch runs before any close. A test should fork a child while refusals happen, then reuse the descriptor numbers, and still complete a real branch greeting afterward.